The Windows shell's window handle and module handle are stored as untyped pointers in a header that other, platform-neutral code also includes. Because of this, every caller has to cast them before use, and the icon resource is referred to by the bare number 101. The shell state should carry real Windows types and live with the Windows code. The icon should be named, not numbered. This removes casts that hide mistakes.

Right now the main-window code includes app/app_globals.h only to reach g_shell. NoteWriteFailure casts g_shell.mainWindow from void* to HWND before it posts WM_WRITE_FAILED. RegisterMainWindowClass loads its icon with MAKEINTRESOURCEA(101), and the tray code repeats that literal, so the two can quietly drift apart. ShellState is moving into a Windows-only header, shell_state_win.h, where instance and mainWindow become HINSTANCE and HWND. This file has to include that header, drop the cast, and use IDI_TESSEL from resources/resource.h. One alternative is to keep void* and add accessor helpers, but that only moves the casts somewhere else. Typing the fields lets the compiler catch a wrong handle.

Other work follows from this. process_state no longer resets the shell state, because it should not depend on windows.h. ResetShellState(&g_shell) is now called in RunCalendar right after ResetProcessState, before any window exists, so NoteWriteFailure's null check on mainWindow still holds at that point. Every remaining includer of app_globals.h needs a look to see whether it still builds. For a test, the useful thing to pin down is that icon loading uses IDI_TESSEL and that it matches the resource script. This is probably only checkable by building.